Converting a function's local variables to SSA form gets very slow on large functions. Every variable asks for the iterated dominance frontier of its defining blocks, and each of those requests costs time in proportion to the whole function's block count, however few blocks the variable touches. A function with thousands of blocks and hundreds of variables therefore spends most of its time on setup and cleanup. The frontier computation should cost roughly what the variable's own blocks and their surroundings require. Its results, and so the phis placed, must stay exactly as they are now.

Today `iterated_dom_frontier` callocs a `piggy` with a flexible array of `basic_block_list`, one per dominator-tree level. It picks a fresh stamp base aligned to 8 from `visit_stamp` and then walks every block in `ep->blocks` to set its stamp to that base, which clears the visited, in-result and input marks. After the input blocks are banked and drained through `idf_walk`, it frees every level's list and the bank. Apart from the walk itself, the work is one pass over all blocks plus an allocation and release of a level-sized array. Since `decide_variable` calls this once per variable, the total is variables times blocks, even when a variable lives in a handful of blocks.

The clearing pass is avoidable because the stamp already carries a base in its high bits. I'll read marks as valid only when `stamp & ~7` equals the current computation's base and treat any older stamp as having no marks. Setting a mark keeps the current marks when the base matches and drops them otherwise. Only blocks the computation actually touches get rewritten. The base still comes from `visit_stamp` rounded up to a multiple of 8, with `visit_stamp` moved past it, so a block stamped by an earlier call or by another pass using `visit_stamp` never matches. That probably holds for every user of the field, but the other stamp users still need a look to confirm none writes values that could collide.

The bank itself can outlive a call. `bank_take` keeps popping until `max` drops below zero, so every level it scanned is empty on return. I'll keep one static bank whose level vector only grows when a function has more dominator levels than any before. Nothing is freed between variables, and the lists hold their capacity for the next one. I prefer this to keeping the calloc and making it cheaper. The allocation isn't the real cost; the per-level `free_all` and the empty-level scanning are, and a persistent bank removes the first.

That scanning is the other hidden cost. `max` starts at `levels - 1`, so `bank_take` steps down through every empty level above the deepest input. I'll track the deepest input level and set `max` to it after banking the inputs. This is sound because a walk from root `r` banks only blocks with `dom_level <= level`, where `level` is `r->dom_level`. That is the current `max` when `r` was taken, so nothing lands above it and the `bank_put` assertion still holds. While the inputs are being banked, `max` stays at `levels - 1` so the assertion passes for any input. With empty input, `top` is -1 and `bank_take` returns null at once. The static state makes the function non-reentrant, which is fine as long as nothing calls it recursively.

This alone doesn't remove every per-variable cost in SSA construction. Placing each phi at the top of a loop header that gets hundreds of them, and walking up the dominator tree on every load for the reaching definition, are quadratic as well. Those belong with the phi placement and renaming code rather than here.

A test should build a function with many blocks and many promoted variables and check that the placed phis match the old output. It should cover a variable with no stores, a variable defined only at the deepest level, and a variable whose frontier includes one of its own defining blocks, so that the input and in-result marks meet. It should also run a large function followed by a smaller one, to show that a reused bank with leftover levels and stale stamps from the earlier run gives correct results.